Sent mail has three shortcomings. The From header carries only the bare address, even when the user has a display name set, so recipients never see who is writing. The signature is tacked on at send time, even though the compose screen now puts it in the body where the user can edit it. An edited or deleted signature is therefore ignored, or the signature goes out twice. The HTML part also carries no font, so the message renders in whatever the recipient's client chooses. Sent messages should show the sender's name, carry exactly the signature the user left in the body, and use a consistent font.

Today `MimeComposer::compose` sets From to `headerSafeAddress(fromAddress)` alone. `plainBody` and `htmlBody` both append `signature.trimmed()` after a "-- " delimiter no matter what the body already holds. The compose screen is moving to inserting the signature into the body up front and marking the draft with `signatureInBody`, so the composer has to respect that flag. When it is set, the plain body is sent as the user typed it, and the extra signature is suppressed by treating it as empty. The draft also gains a `senderName`, which should reach the From header.

For From I need a small mailbox builder that outputs "Name <address>". The name may hold control characters, which I turn into spaces before collapsing the whitespace with `simplified()`. If the name or the address ends up empty, I fall back to the bare address. A pure printable-ASCII name can go out as a phrase of atoms. If it contains any RFC 5322 special, it has to be a quoted string, with backslash and double quote escaped. A name with non-ASCII characters goes through `encodeUnstructuredHeader`. I treat a name containing "=?" the same way, because as plain text it would look like an encoded word to a reader. One catch is that encoded words in a phrase may use only letters, digits and !*+-/. I need to confirm that the existing encoder keeps to that set, or at least that it encodes everything else. I pass 4 as the length of "From" so folding starts from the right column.

Folding is the fiddly part. The encoded name may already run over several lines, so I find the last CRLF and work out the current column. Without a break, that column is the header name, plus two for ": ", plus the phrase. If " <addr>" would push the line past `kFoldAt`, I put the address on a continuation line. Otherwise it stays on the same line after a space.

For HTML with the signature in the body, I need to split it back out so it keeps the grey signature styling. The split happens at the last "\n-- \n", or at the very start when the body begins with "-- \n". Only the last delimiter counts, because a user may type "-- " lines earlier in the message. The part before it is trimmed at the end and becomes the text, and the part after it becomes the signature. Exposing this as `MimeComposer::splitSignature` lets the compose screen use the same rule when the sender changes.

For the font, the whole HTML body goes inside an outer div whose font-family comes from the send font stack in the theme tokens. That div has to close after the quoted blockquote, so the return value gets a closing tag. The 7bit body path breaks long lines at blanks, and a break inside a quoted face name like "Segoe UI" would spoil it. So I put a newline after each comma, which is harmless whitespace in CSS and gives the line breaker safe points to use.

Tests should cover several things. The body table, with the expected HTML now wrapped in the font div. An edited signature in the body that is sent exactly once. Only the last delimiter starting the signature. A body that begins with the delimiter. The From forms: a bare address, an atom name, a quoted name with escapes, an encoded non-ASCII name, a name containing "=?", and a long name that pushes the address to its own line. The compose screen and launcher tests also need updating for the name and the in-body signature.